Fuzzing or testing the settings-file round trip under sanitizers still stalls on some inputs for up to minutes. The filter meant to skip such inputs only catches texts with many non-ASCII bytes or many escaped line ends. Large texts full of control characters, quotes or backslashes, and texts with many commas that QSettings reads as long lists, still get through and are slow only because of how the sanitizers' allocator copies memory. These inputs should be left out too, so runs stay fast and still cover every path that tells characters apart.

Right now `IsSlowOnlyUnderSanitizers` skips texts larger than `lngMaxSettingsFileBytes`, since they never reach QSettings. For the rest it counts bytes at or above 0x80 with `std::count_if` and counts backslash-newline and backslash-return pairs. It reports a text as slow when non-ASCII bytes exceed 2048, or when the escaped line-end count times the text size exceeds 2^32. That matches one view of QSettings' cost. But the writer only sets aside one and a half bytes per character. It then grows a few bytes at a time for every character it writes longer than it reads, and that includes control characters and escaped characters, not only non-ASCII ones. The reader grows a list at each element, so what matters is the number of commas, not escaped line ends. Under sanitizers each of those small growths copies the whole buffer, so a large text full of them costs time quadratic in its size.

I am replacing the two scans with a single loop that puts each byte into at most one bucket. Bytes at or above 0x80 count as non-ASCII. Control bytes other than newline and carriage return, plus double quotes and backslashes, count as written longer. Commas count as list separators. Non-ASCII above 2048 still means slow at any size up to `lngMaxSettingsFileBytes`, as before. The other two buckets only matter once the text is over 32 KiB, because small texts stay cheap even when dense with escapes, and I want to keep them for coverage. Newline and carriage return are excluded because they split lines instead of being escaped inside a value. Only one loop is left, so `<algorithm>` can go, and I am updating the comment to describe the writer and reader as they really behave.

A test should pin down the boundary cases. A small text of quotes stays in. A text over 32 KiB with more than 2048 backslashes, or more than 2048 commas, is skipped. A text over `lngMaxSettingsFileBytes` is never skipped.